Decompressing a large bundle entry happens in one go and gives no sign of progress until the whole entry is done. Anything that watches the shared progress count therefore sees nothing for the full length of a big entry, and may take a busy extraction for a stalled one. Decompression should note progress every few MiB of work, from whichever thread it runs on. The result codes must not change: a damaged frame, a wrong declared size and a content CRC mismatch should fail exactly as they do now. Tests should pin down both the progress and the failures.

Today `FileEntry::decompress` fills `content` from the entry's frame after checking the frame's CRC, then checks the content's CRC. Its header comment says it neither logs nor shows anything. As far as I can tell it decodes the whole frame in one call, so the time taken grows with the entry's size and nothing is reported along the way. For a multi-megabyte entry, `diag::progressCount` sits still for the whole decode. Whatever reads that count cannot tell a long decode from a hang.

My plan is to split the decoding into fixed pieces of `kDecodePiece` bytes of output, inside a frame decoder of its own in `bundle/frame_decoder.hpp`. `decodeFrames` takes the compressed bytes, the output buffer and a callback. It decodes straight into the output and calls the callback once per piece with a span over what was just written. It also bumps `diag::progressCount` once per piece. `decompress` then builds on it, and its header comment changes to say it notes progress every few MiB, from whichever thread it runs on. I could have ticked progress once per entry, or once per compressed block. But one tick per entry is no help for exactly the large entries this is about. Ticking per compressed block ties the rate to how the data happened to compress. Fixed pieces of output give an even rhythm. The callback also leaves room to hash content as it arrives, not in a second pass.

The risk is in the failure paths. Decoding one piece at a time, a problem may show up partway through the frame or only at its end. I want the same `EntryResult` codes a one-shot decode gives. A damaged block in a frame with a checksum currently ends as `kSizeMismatch`, and that should stay so, even if the checksum only catches it at the frame's end. A frame without a content size that yields one byte more or less than the declared size must also give `kSizeMismatch`. The one byte too many is the easy case to get wrong: the decoder has to notice there is still output when the buffer is full, not simply stop. A content CRC that does not match still gives `kContentCrcMismatch`.

The tests need content that spans several pieces but stays small in the bundle, while still having real literals and matches. A 64 KiB block from a seeded `std::minstd_rand`, repeated until the content reaches at least `2 * kDecodePiece + 70000` bytes, does that. It comes to three pieces, the last one partial. I also pull the zstd setup out of the existing checksum test into a `frameOf(content, checksum, contentSize)` helper, so the new tests can build frames with or without a checksum and a content size.

The first test calls `decodeFrames` directly. It asserts that `progressCount` rises by exactly 3 and that the callback sees three spans. It also checks that the spans are contiguous, the first starting at the output's start and the last ending at its end, and that the output equals the content. Then it runs the same content through a built bundle and `decompress` to cover the real entry path.

The second test covers the failures. It flips one bit in the middle of a checksummed frame and expects `kSizeMismatch`. It sets the declared size one byte off in each direction on a frame without a content size, again expecting `kSizeMismatch`. And it flips one bit of `crc32c` and expects `kContentCrcMismatch`. Since `progressCount` is shared, the first test reads a before value and compares the difference, not an absolute value.